Single-row insert and update statements always hand the written rows back (RETURNING or OUTPUT) wherever the dialect supports it, and callers cannot turn that off. Callers want a `returning` option on insert, update and delete. It should default to today's behaviour. A delete must reject `returning: true`.

Today `Statement::returning` is a plain bool that only BulkInsert reads. The writer's `insert` and `update` call `append_output_clause` and `returning`/`append_returning_clause` unconditionally. The decoder's insert, update and delete key tables have no `returning` key, so there is nothing to decode. I turn the field into `std::optional<bool>` and add a `hands_rows_back()` helper. When the field is absent, the helper falls back to the kind's own default: true for Insert and Update, false otherwise. That keeps existing payloads compiling to identical SQL. I prefer this over a per-kind bool default at each writer site because the default then lives in one place and BulkInsert's "absent means none" comes out naturally.

Several other places have to change with it. The writer gates every output and returning clause, including the DEFAULT VALUES path, on the helper. The decoder accepts `returning` for insert, update and delete and stores it through one shared decode routine. The checker fails a delete whose `returning` is true, pointing at the `returning` key. Tests should check three things. First, an insert or update with `returning` absent still emits the clause. Second, an explicit false drops both the OUTPUT and RETURNING forms. Third, a delete with `returning: true` is rejected and one with `returning: false` passes.